The randomized UI exerciser gives the command palette and quick open too little real coverage, and one of its checks fails when nothing is wrong. When it parks the pointer over a list, it usually finds no overlay rows unless one happens to be open. Its typing step sends a random letter to whatever widget has focus, not to the overlay's input, and rare letters often filter every row away. Its Tab check reports "Tab left the open overlay" whenever an overlay is merely visible, even if focus was never inside it. The exerciser should act like a user does, so that its failures point at real bugs.

The Tab step records the focus widget before it sends Tab or Backtab, then inspects the new focus. Today it reports a failure if an overlay is visible, is the front overlay, and focus has landed outside it in the same window. That is too broad. An overlay can be open while focus sits somewhere else, for example after a click elsewhere, and a Tab from there was never trapped in the overlay to begin with. The condition should ask whether the overlay contained the focus before the key, using `overlay->isAncestorOf(focus)`, not just `isVisible()`. Only then does focus moving out mean Tab escaped.

The typing step has two weaknesses. It calls `key(to, ...)` with a letter from the full alphabet. If focus is not in the palette's or quick open's line edit, the letter changes nothing, yet `pendingFirstRow_` still records the query as if it had. So before typing, I focus the line edit reached through `field()->lineEdit()` on whichever overlay is in front. That needs the `QLineEdit` and `PaletteField` includes. I also need to confirm that both `CommandPaletteView` and `QuickOpenView` expose `field()`. Second, random letters such as Q or Z usually empty the list, and then the first-row check has nothing to check. Most of the time I pick from a short set of common letters, and a quarter of the time or so I still pick any letter, so empty results keep some coverage.

Parking the pointer only finds `PaletteRow` rows when an overlay is already up, which is rare. When the target is the main window and no overlay is in front, I open one most of the time with Ctrl+K or Ctrl+P. The `key` helper and normal shortcuts do the opening, not a direct call, so the shortcut path gets exercised too. Ratios from `pick` are probably uniform over 0 to n−1. I am assuming that, not checking it.

A run should show three things. Tab from focus outside an open overlay no longer fails. Typed letters change the overlay's query. Pointer parking lands on palette rows far more often.